Text extraction measures strings in composite (CID-keyed) fonts with single-byte width tables. Kerned runs and separately placed glyphs in those fonts then get their gaps misjudged, so word breaks are wrong. The words found should match pdftotext's on PDFs from real writers.

Today TextWidth walks the string byte by byte. For each byte it adds state.Widths[code] scaled by Size and S, plus Tc. For a composite font, the codes are CIDs decoded from multi-byte sequences, so this sums the wrong entries once per byte. The computed pen position then drifts, and the gap test after a kern or a separately placed run sees spaces that are not there, or misses ones that are. I want a per-CID advance on TPDFFontCollectionData, next to GlyphOfCID. It looks up the "CID:n" key in CIDWidths, falls back to the "Default" entry, and falls back to 1000 when there is neither entry or no CIDWidths at all.

TextWidth then branches on Composite(). It decodes the bytes with DecodeCharCodes and adds CIDAdvance times Size times S over 1000, plus Tc, for each CID. Word spacing stays single-byte only. The header comment has to state the fallback order. Tests should run pdftotext-style word comparisons over pango, cairo, Ghostscript and pdflatex output.